Some passwords do not come back unchanged after being scrambled and read again. A password that starts with U+FEFF loses that character, because the reader takes it for a byte order mark. A password holding a NUL character comes back with the literal text "&#0;" where the NUL was. Every password that can be stored should come back exactly as typed. A password that cannot round-trip should be refused at the time it is encrypted, and the refusal should be logged like other characters with no scrambled form, not silently altered.

Encrypt entity-encodes the text with cSharedHTML::CharToHtml and then shifts it. Reading it back goes through HtmlToChar, which decodes each numeric entity via appendCodePoint. Today appendCodePoint builds the character with QString::fromUcs4(&c, 1). For a one-code-point string, a U+FEFF is treated as a byte order mark and dropped, so "&#65279;" decodes to nothing. Because appendCodePoint handles one code point at a time, every U+FEFF is the "first" character and vanishes, wherever it sits in the password.

I'll have appendCodePoint build the UTF-16 units directly: two surrogates for a code point that needs them, a single QChar otherwise. That avoids any BOM handling and keeps astral characters correct. I'll also cover U+FFFF and U+FFFE in the round-trip list, since those are noncharacters near the BOM.

NUL is a different case. The reader deliberately keeps "&#0;" as it stands, and I would rather not change that decoding rule. So Encrypt rejects any text containing QChar(0) up front by throwing AppError::InvalidCall inside the existing try. The existing catch then reports it through Guard::report under "Encrypt"/"modEncrypt", the same way as a lone surrogate. The header comment should now name both a lone surrogate and a NUL as having no scrambled form.

Tests should pin three things. First, a password with U+FEFF at both ends comes back whole. Second, "&#65279;&#xFEFF;" decodes to two U+FEFF characters. Third, encrypting a password containing a NUL fails with InvalidCall, and the logged action ends with " (5) in Encrypt of module modEncrypt". That last test should also record that HtmlToChar of CharToHtml on that password still yields "ab&#0;c".